The draw callback for the gateway nav sync view names its window-specification parameter pWindowSpec. That name should change to pWindow, in both the declaration and the definition, so the callback's signature reads the same in each place and matches the naming we want for this argument.

Right now T_GATEWAY_NAV_vDrawSyncView takes a BITMAP pointer and a const WINDOW_SPECIFICATION pointer named pWindowSpec. The function uses that parameter in one place, where it calls window(pBitmap, pWindowSpec) to build the local Window w. All later drawing goes through w: the filled MID_GREY box and the switch on the view state. The need here is only naming. I am renaming the parameter to pWindow in the header declaration and in the definition together, so they don't drift apart. Because only the name changes, nothing about behaviour or the ABI changes.

The definition refers to the parameter only in the window(...) call, so that call is the one place inside the function that has to change. Callers pass the argument by position, so they need no edits. There is no logic to test. A clean build that goes through both the header and the source is enough to confirm that every use was updated and the prototypes still match.